The port group's device menu lets a user record a port's pane to a file, but there is no way to run a scripted scenario against a port. There is also no way to capture a live session as a scenario to replay later. Users testing devices need both from the same menu. The port group should show when a scenario is running or being recorded, in its tooltip and mark, just as file recordings are shown today.

Today the window header holds a PortRecordings member for per-port file captures, and BuildPortMenu offers the detected devices, another device, save as default and "Dosyaya kaydet...". Nothing scripts a port. I mean to add a sibling member, PortScenarios, next to Recordings, built from the clock, the message boxes and the window. That keeps scenario state out of TForm5 itself, the same way recordings are kept out. Wiring it needs the ports, panes and groups, which only exist after BuildControls. So instead of passing them in the initializer list, I add a private WireScenarios, defined in its own source file and called right after BuildControls.

Other files need matching work. The menu gets two checkable entries, "Senaryo çalıştır..." and "Senaryo olarak kaydet...". ShowPortState appends the run and recording states to the tooltip and places the scenario mark next to the capture mark. LayoutGroup places it too, so it follows resizes. PortByteReceived feeds every byte to the scenarios. On the POS sheet it skips PosByteReceived while a scenario plays the terminal on that port, so the two don't both answer. SendBytes reports terminal output so a recording captures it. FormDestroy ends all scenarios before the ports are reset. Tests should pin down that the POS handler is suppressed only while playing the terminal, that a session recording sees both directions, and that closing the window ends running scenarios cleanly.